Checking whether a sound file is readable only tests that the path exists and is a file. A named pipe or device at that path can block when opened, and an oversized file is let through. I want a non-blocking check that accepts only regular files of sane media size and gives a clear reason otherwise.

Right now isReadable in the sound-file code builds a QFileInfo and rejects the path only when it doesn't exist or isn't a file. Every failure gets the message "File not found". After that check, the caller goes on to open the file. A named pipe at that path would make the open block. No size limit is applied anywhere. The other loaders are being moved onto the shared FileAccess::checkReadable, and this file should use it too, with kMaxMediaFileSize as the limit, since media is streamed rather than decoded whole.

checkReadable opens nothing and reports "File not found", "Not a regular file" or "File too large". I'll keep the existing "File not found: path" text when that is the reason, so callers and tests that match it keep working. For the other two reasons I'll report "reason: path". The later info.isReadable() permission check stays as it is. Tests should cover a FIFO, which must fail fast with "Not a regular file", a directory, a missing path, and a symlink to a regular file, which must pass.